When a combo box's list is open, clicking the drop-down button again should close it and leave it closed. Today it can close and immediately reopen instead, especially after the pointer has first moved over the list and then back to the button. The same holds for a fixed-list combo box when the user clicks its text area. Users expect a second click on the control that opened the list to dismiss it, as in native combo boxes.

The open list probably treats a mouse-down outside its own bounds as a signal to close. That click then also reaches the combo box's button (or, in an lsFixedList box, its text area). The combo box sees a press on its drop-down trigger while the list is already closed and toggles it open again. Whether the pointer rested on the button or passed over the list first probably matters, because hovering the list changes capture and hot-tracking state. That would explain why only some paths end up reopening. What I want is for the owner to recognise that the click which closed the popup came from its own trigger area and to swallow the reopen. Each path that starts a drop-down on mouse-down needs to consult that state, not just the button path. I still need to check where the close-on-outside-click is decided so the flag is set in one place.

The test covers four cases. The button in an lsEditList box and the text in an lsFixedList box are each tried with and without first moving to a list row via RowCentre(2). Each case opens with a click, asserts DroppedDown, optionally visits the list, returns to the same point and clicks again. It then expects the list to be closed after pumping until idle. Each iteration cleans up with Escape if the list is still open and parks the pointer away, so later cases don't inherit hover state.